`zore-cli dump` uses far more memory than it should on large data sets. Before it writes anything, it builds the whole data set as a JSON document in memory and then renders all of it into one string. The extra memory beyond the loaded set therefore grows with the size of the output. On a large set with every maintenance and repair row filled, this is a real cost for an operation that only reads data and writes it out. The dump should instead be written out as it is produced, with memory use that does not depend on the output's length. Its bytes must stay exactly as they are today.

Today `RunDump` first checks for a clash between standard output and the set's files, then loads the set. It then calls `DataSetToJson`, which builds an `ordered_json` tree. That tree holds the date mask, the area names, and the inventory, maintenance, repair and spare-part lists. Every text is converted from CP1252 to UTF-8, and maintenance and repair cards carry the inventory card's area and item under the inventory field names. Only after all that does it call `dump(2)` on the tree and push the resulting string, plus a newline, into `io.out`. At the peak, memory holds the loaded set, the full tree and the full rendered string together. That is the cause: nothing leaves the process until everything has been built twice over.

I want the dump to go through the same streamed output path the CSV exports are moving to. `WriteOutput` takes a callback that appends pieces to a `ByteSink`, and each piece reaches its destination while the next is made. The memory beyond the set then stays at the sink's buffer size. Here there is no output path, so `std::nullopt` means standard output. The serialisation itself moves into a separate JSON dumping unit that walks the set and writes JSON text straight into the sink. With that, this file no longer needs nlohmann at all, and a benchmark can call the same code. I could keep nlohmann and feed `dump` into an ostream, but the tree would still be built in full, so that fixes only half of the problem. Writing pieces directly to `io.out` from here would work too, but it would bypass the shared sink and its buffering.

The difficult part is staying byte-identical to the old output. That means the key order, two-space indentation, separators and the trailing newline all have to match. Empty arrays and objects have to render the way nlohmann renders them, and string escaping has to match it for quotes, backslashes, control characters and the non-ASCII UTF-8 produced from CP1252. I need to check whether the new writer emits the final newline or whether the caller still must. The clash check, `WarnAboutLoadProblems` and the exit code based on `set->ok()` stay as they are. Whether nlohmann can leave the build depends on other users, and that still needs a look.

Tests should compare the new output against the old `DataSetToJson(...).dump(2)` text for sets that include accented CP1252 characters, embedded quotes, control characters, and empty lists and areas. A benchmark should report the peak extra memory for a large set and show that it stays at the buffer size rather than growing with the output.